When an invoice is validated, the test run's report page says only whether the XML passed or failed the rule set and which profile was found. A rejected invoice gives no short reason. The run also says nothing about the invoice's specification version compared with the chosen rule set (2.3.1 or 3.0.1). For a PDF hybrid, nothing is checked beyond pulling out the embedded XML: the PDF's own metadata and attachment setup are ignored, and so is the invoice's claimed profile.

The run should state why an invoice is rejected, note any version mismatch, judge the hybrid PDF packaging, and check the invoice's own profile. All of this should appear in both the log and the report page, so users understand the verdict without reading raw findings.

Today RunFrom takes the invoice, possibly extracting it from a PDF in TakeInvoiceFromPdf, and runs validation. It then writes the content page through AddReportPageNotes with ReportNotes(m_result). Those notes carry only the extracted-file naming and a ProfileMessage line when a profile was detected. Nothing says what kind of document was validated, why it was rejected, or whether its version suits the selected rule set. The CLI side is gaining document columns, reasons and verdicts, so the GUI run should carry the same information in m_result.

The document kind has to be read before the extracted file is handed on. The comment about rewriting for the XRechnung rules suggests the identifier in the extracted copy gets changed for the tool, so reading after that would report the wrong thing. In TakeInvoiceFromPdf I read ReadDocumentKind on the freshly written extract. Right away I also judge the hybrid rules from the PDF's XMP metadata, the attachment list, the chosen index and that document kind. I also keep an untouched copy under OriginalAttachmentName and add it to FilesWritten so cleanup removes it.

Reading XMP can throw. The attachments have already been read successfully by then, so a metadata failure shouldn't abort the run. XmpOf catches Error and returns nullopt, and JudgeHybridRules has to treat a missing XMP as a finding rather than a crash. I still need to check that it handles the nullopt case.

For plain XML input there is no extraction, so RunFrom reads the document kind from the invoice itself when ExtractedFromPdf is false. After that, both paths compute VersionNote and log it when it is non-empty.

After validation I compute RejectionReason from the document kind, the validation report parsed from ValidationResultAsXML, and the rule-set version string. The version string comes from VersionIndex() (0 means "2.3.1", otherwise "3.0.1"), and the same mapping is used when ReportNotes adds the verdict lines. I'd rather not hardcode that twice; if the project already has a helper for it I should use it, and otherwise keep both spots consistent. CheckOwnProfile runs on the original attachment for PDFs, because the extracted copy may be rewritten, and on toolInput for plain XML.

ReportNotes now takes the version index. It shows "Abgelehnt, weil: " plus the reason when there is one, instead of the profile line, to match the CLI, which drops ProfileField when a reason exists. It appends the version note only if the reason text doesn't already contain it, so the mismatch isn't shown twice.

Tests should pin down a few things. A hybrid PDF should record its document kind from the unmodified attachment, with the original copy listed in FilesWritten. A PDF with unreadable metadata should still validate. A rejected invoice should show the reason line in place of the profile line on the page, and the reason line in the log as well. A version note that is already part of the reason should appear only once. Both rule-set indices should map to the right version string.